In the open-file dialog, the file name someone types can be lost as the answer. When the dialog changes the list's selection on its own, for instance while it fills in sizes and icons, the typed name stops counting. The typed name should stay the answer until the person clicks or presses a key in the list or the detail view.

Today `OpenFileDialog` connects to the list view's `selectionModel()` in `showEvent` and clears `edited_` on every `selectionChanged`. It skips only the changes that `FollowTypedNames` makes, which it marks with `following_`. The trouble is that the dialog itself also reselects rows as the model loads, and those changes look like a choice in the list, so `edited_` is cleared and the typed field is no longer treated as the answer. Adding more guard flags like `following_` can't cover internal changes I don't control.

So I'll stop inferring intent from selection signals and look at input instead. I'll install an event filter on the "listView" and "treeView" widgets and on their viewports, and clear `edited_` on a mouse press, a double-click or a key press. Doing that in the constructor removes the need for `showEvent`, `watching_` and `following_`. The detail view counts as well, as it already did before, since QFileDialog gives it the list's selection model. The filter must still pass events on to `QFileDialog::eventFilter`. A test should type a name, let the dialog settle, and check that the typed name is the one accepted. I'll lengthen the wait in `TypeAndReturn` so the internal reselection actually has time to happen before Return.